When a caller starts `zarvo` with some of its standard streams closed, for example `zarvo mcp 0<>requests >&-`, nothing tests what the program does. That covers a data command, `access` and `mcp`, each run with standard input, output or error closed, or with input opened read-write on the request file while output is closed. The exit status and the message should report the closed stream. No file of the program, and not the input file, should receive output that was meant for a standard stream. Tests need a way to launch the built binary with any of its three descriptors closed.

Today the only place that spawns the built binary with chosen descriptors is `spawn_mcp` in the MCP test header. It hard-codes the `mcp` argument and always dup2s all three descriptors onto 0, 1 and 2, so it cannot leave a stream closed. The MCP binary tests have their own `read_all`, and `McpChild::standard_error` copies that same read loop. A new test of closed streams needs the same spawning for arbitrary commands, plus reading pipes until the child closes them.

I'll move the spawning into the shared program-runs helpers as `spawn_zarvo`, taking the argument words and three descriptors. A value of -1 means "close this target" and becomes an addclose file action instead of an adddup2. I could add a flag to `spawn_mcp`, but a general helper is cleaner, and `spawn_mcp` then shrinks to a call with `{"mcp"}`. `read_all` moves there too, declared in the header, so the MCP tests and `McpChild::standard_error` use the one copy. `spawn.h` moves with it, and the helpers also include `unistd.h`. The header needs `sys/types.h` for `pid_t`.

Edge case: the descriptors passed in are opened with O_CLOEXEC, so only the dup2'd copies reach the child. Closing a target that was already closed must not make the spawn fail; I probably need to check that on the platforms we build on. The new test should pin down the exit status and stderr text for each combination of closed streams. It should also check that no file under the config or data directories, and not the request file, changes. That pairs with the production change that reports EBADF when standard output was closed at startup.